On the quotation desk, the customer grid's footer ("品种合计：N") should count the quotations the desk actually lists. After a quotation is saved through the add dialog, or one is deleted, the count has to agree with the rows shown. If it shows a stale figure, anyone reading the desk's total is misled. A test should hold the desk to this.

The quotation desk already has tests for searching, modifying, deleting and filtering. None of them checks the footer under kh_name once the desk's own commands have changed the data. Related tests in the other windows (the loan desk, the query panel, contract labels) point at the same concern: the footer or labels must be read again whenever the rows are read again, not only after a search. Whether the desk today refreshes the footer on its own after btn_Add and btn_Dele still needs a look. I'd rather pin that down with a test of what the user sees than reason it out from the grid code.

The test opens the desk and expects "品种合计：0" on the customer grid. It drives the add dialog to stage G1 and G2, choose partner 100002, and confirm. It then checks that jxc_khbj holds two rows, the grid shows two, and the footer reads 2. After answering yes to btn_Dele, it expects one row and "品种合计：1". It also checks for no unexpected dialogs, so a stray prompt can't slip through. I compare rowCount with the footer text on purpose, because that ties the count to what is listed.